When the names file lacks its last name (wall.prs), the example cannot write its pressure file. That run is classed as an input error today, and the write-failure text goes straight to stderr. It should end as a write failure, with the error going through the message sink like every other message.

In this test table, the deck "names file without its last name" drops "wall.prs" from the names file. It expects RunStatus::InputError with a Warning followed by an Error. The comment reads as if the example simply finds no pressure file to write. But the input itself is fine; what fails is writing the output. So calling it an input error hides the real cause. Meanwhile reportWriteFailure writes the WRITE FAILED line to the report and then prints "quendo: ..." with fprintf to stderr. Callers and tests that watch the sink never see that message.

I route reportWriteFailure's message through say(ctx.sink, MessageKind::Error, ...) rather than just adding a sink message beside the fprintf. That way there is one channel and no duplicate output. I still need to check that the run status really becomes WriteFailed on this path, and whether other code depends on the stderr line. The test should pin RunStatus::WriteFailed, keep the Warning then Error order, and keep the other decks unchanged, such as the cut-short input, which still expects InputError.